The round-trip tests that drive the Tarnwick Lite process keep their own copies of helpers the shared GUI test helpers should provide. They have their own window lookup and wait, which also match hidden windows. The list-view cell read repeats the cross-process memory handling that another helper already does. The shared window search only looks at the test's own process, so it cannot serve these tests. I want one way to find and wait for another process's visible windows, and one way to send a control message with a record across processes. Message boxes must always be closed while waiting for exit.

Today the harness finds windows with its own Find, which walks WindowsOf for the child's process id and compares captions. It ignores visibility, so it can return a window that exists but is not shown yet. WaitFor wraps Find in a WaitUntil with a 20000 ms limit, and the constructor polls Find for the main window for up to 30000 ms. The shared gui::FindVisible and gui::WaitForWindow already do a visible-window search, but they compare the owner against GetCurrentProcessId, so they only work for in-process tests. That is the reason for the duplicate. I will give both a pid parameter that defaults to the current process, so existing callers keep working. Then the constructor and WaitFor can pass FInfo.dwProcessId. One thing to check is that WaitForWindow uses WaitUntil's default timeout, not the 20000 ms WaitFor had, so I need to confirm the default is long enough for the child's dialogs.

Both searches now require IsWindowVisible. For the main window that is better, because the test cannot click into a window that is not showing yet. Waiting for visibility also means we no longer grab a window handle during creation.

The second duplicate is the remote record handling. Remote allocates memory in the child, copies the record over, sends the message and copies it back. It returns false when SendMessage returns 0, and in that case it skips the read-back. Cell does the same allocate, write, send, read and free steps by hand. The only extra step is that the item's pszText must point into the child's copy of the block. I will turn Remote into a template over the record type. It will return the raw LRESULT and always read the record back, and it takes an optional prepare function that gets the local record and the remote address before the write. Cell's prepare sets pszText to remote->text. This is only address arithmetic and does not read the child's memory. The prepare hook is a plain function pointer, so I pass a captureless lambda with unary plus to get a function pointer. With this I do not need a second remote helper for list views or a pointer-fixup parameter per message. Cell ignores the returned length and still NUL-terminates the last byte itself. If the allocation fails, Remote returns 0 and Cell returns an empty string instead of "?". ShowPage has to switch from ASSERT_TRUE on a bool to ASSERT_NE against 0 on the result, because TCM_GETITEMRECT signals failure with zero.

Ended accepts a nullable vector pointer, and when it is null it neither records nor closes other windows. A stray message box would then stay open and the program could not exit within the wait. Both callers pass a vector anyway. Taking a reference makes recording and closing unconditional, and the comment should say the boxes are closed. The two RoundTrip call sites change from &boxes to boxes.

Elsewhere, a unit test has a bare if around an EXPECT_EQ. That probably trips the compiler's ambiguous-else warning from the gtest macro, so I will brace it while I am touching the helpers.

For verification, the round-trip tests themselves are the check. The main window must be found only once it is visible. ShowPage must still select the requested tab. Cell must return the real cell text, which proves the pszText fixup lands in the child's buffer. Ended must report any message box in boxes and still see the process exit with code 0. The in-process tests that call FindVisible or WaitForWindow without a pid should behave exactly as before.